When a macro program sets the application's Interactive flag to false, the workbook window still lets the user type into cells, paste, undo and pick values in controls. Those inputs should be ignored until the program turns interactivity back on, as the program expects.

Right now the controller checks only that a sheet is attached and that the cell is editable under sheet protection. Nothing consults the application's interactive state. So edit, paste, undo, choose and set_control_text all go through while a running program has switched input off. The window layer also lets editors open: SheetModel::flags marks cells editable, and GridView::edit starts editing. I'll add one controller query, interactive(), that is true only when the app exists, hasn't quit, and reports interactive. I'll gate everything through it. block_editable covers edit and paste at once. undo gets the check too. choose and set_control_text call changed() and return, so the view redraws the control back to its untouched state. Putting the check in the controller rather than only in the Qt views keeps non-GUI callers honest, and the view checks just stop editors opening.

The test turns interactivity off. It then expects edit and paste to return false, B3 to stay empty, a combo choice to leave list_index at -1, and no change to be recorded. After switching interactivity back on, edit succeeds again.